Numeric settings in Settings.ini are read exactly as written. A hand-edited or damaged file can hold a download count of 0, a read time-out of a few milliseconds, or a retry count of -50, and the program then runs with it. An Options dialog is coming that lets users edit these values. Each editable number needs one set of limits that the dialog offers and that reading the file also holds to.

Today Read takes DownloadCount, AnalysisThreadCount, ReadTimeOut, AnalyzeReadTimeOut, RetryCount, FontSize and SaveUrlListCount straight from ReadInteger with a default, and nothing checks the range. A non-number already reads as the missing-key default, but a number like 0 or 999999 goes through unchanged. I want the limits in one place the Options dialog can also use, so I'll put them in the settings header as static constexpr ranges of min and max, both ends included. Each range gets a Clamp method that moves an out-of-range value to the nearest end. Putting them in the header keeps the dialog's spin boxes and the reader from drifting apart. In the settings source, a small helper wraps ReadInteger and Clamp. The setters stay unchecked, and the header comment will say so.

FontSize is the awkward case: 0 or less has always meant the default size, so it keeps that meaning and falls back to 9. Only positive values are clamped. RetryCount allows -1, which probably means retry forever.

The existing test fixture sets time-outs of 700 and 800. Both are below the new 1000 minimum, so they need raising. The test that expects FontSize -3 to read back needs adjusting too. A new test should write min-1, min, max and max+1 for each key and check the result, with FontSize below its minimum reading back as 9.